Two of the crypt sources each define a private one-line helper that only forwards a string to `secureWipe`. Within one file, the helper and direct `secureWipe` calls are even used side by side. A reader has to look up the helper to learn it adds nothing, and the two copies could drift apart without anyone noticing. I want every place that clears key text, buffers or scratch strings to call the shared wipe routine directly, so there is one name for the operation across the code. Behaviour must stay exactly as it is.

In this file, an anonymous-namespace function `wipe(std::string&)` simply calls `secureWipe(bytes)`. It is used in the `DMCrypt` destructor for `m_keyText`, in `clearBuffer` for `m_buffer`, in the rvalue `setBuffer` on the moved-in string, in `readEncrypted` when a read fails, and in `DMCryptRijndael::run` on the key material after `makeKey`. `setCryptedBuffer` uses both forms. It calls `wipe(m_buffer)` when the capacity is too small, but `secureWipe(&m_buffer[cryptedSize], ...)` for the tail. So one function calls the wipe operation by two names. The container source defines its own identical `wipe(std::string& secret)` for its key-text clearing.

I am removing both helpers rather than moving one into a shared header. The shared header already provides `secureWipe` with a string overload, which is what every helper forwards to. A third name would only add indirection. Calling `secureWipe` directly also makes the intent readable at each call site without a detour.

The main thing to check is overload resolution. `secureWipe` is called with a `std::string&` in the former `wipe` sites and with a pointer and length in the tail case. Passing an lvalue string must still pick the string overload, which is what the helper did. Every former argument is a non-const lvalue, `data` included, since a named rvalue reference is an lvalue. Before deleting each helper, I also need to grep each file for any remaining `wipe(` call that would stop compiling.

While in the container source, I am also tidying its includes. `MemoryReadBuf.h` moves into alphabetical order. `<sstream>` probably gives way to `<ostream>`, but whether anything there still needs a string stream needs a look before I drop it. Nothing here should change behaviour, so a test should pin down what already holds. After `clearBuffer`, the buffer and sizes are empty. A failed `readEncrypted` returns false. An encrypt/decrypt round trip through the container still restores the objects.